When the platform layer refuses or fails at something, such as declining to shell-open a program, the message never reaches the game's log, so these problems are silent. Those messages should land in the game log at the right severity. Also, when the platform layer ends the process directly, the runtime's finalizers should still run, so that shutdown work such as the log engine's footers is not skipped.

Right now main records the command line, starts the log engine, runs RunQuorrel and halts through rtl::Halt. The platform win32 layer has no route into the log engine. I'll give it a sink that takes a level and text, and install a lambda here that maps error, warning and anything else to AddError, AddWarning and AddHint. The log belongs to the main thread, so I capture its thread id at startup. Lines from other threads go to stderr with fprintf rather than touching LogEngine. I prefer that over adding locking to the engine. The sink has to be installed right after InitializeKeshLogEngine so LogEngine exists before anything can report.

The second gap is exit. If the platform code calls its exit-process path, the runtime never unwinds, and the log engine's footers would probably be lost. A hook that calls rtl::RunFinalizers closes that gap. I still need to check that RunFinalizers is safe to call twice if Halt also reaches it. Tests should pin down the severity mapping, that calls from other threads never touch the engine, and that finalizers run on a platform-initiated exit.